The filter set still carries machinery for several levels of short partitions (per-level state, per-source arrays of partition counts and offsets, a rule for sharing the head between levels, and a separate time-domain add for each upper level). The engine now always cuts the first long partition into short partitions of one size, so this generality is dead weight: it costs loops and memory on every render and makes the code harder to follow. The filter set should handle exactly one short partition size, with output unchanged for every piece size and response length.

Right now `build` copies up to `maxLevels` levels from the engine, each with a size, a first age and a stride. For every source it walks those levels and assigns each a run of partitions: a level starts only where the previous one ended, and it takes the rest of the head when the next level would be left a single partition. `accumulateLevel` sums a level's past products, `renderShort` turns every level above the first back into the time domain once per its own partition and adds it, and the first level is handled specially because it meets the piece's own samples. The engine, though, settled on one short level, since the extra levels' transforms cost small host calls more than the products they save. So the loops up to `numLevels` run at most once, and the "takes rest" branch never fires, because it needs `l + 1 < numLevels`.

I replace the level array with a single short-partition state (size, stride, block, live, outputReady, past, output) and give each source one partition count and one offset. With one level whose first age is 0, the old count comes to min(maxAge + 1, ceil(head / size)). I compute that directly from `getShortMaxAge` and the head, which is the response length capped at the long partition. In the past accumulation `firstPast` was max(1, firstAge), which is 1, and the filter index `age - firstAge` was just `age`. So the new loop runs ages 1 up to one below the partition count and indexes filters by age. The first short partition's filter stays at index 0 for the transformed path, and the time-domain heads stay as the first `shorts.size` taps.

I could keep the array and fix the engine at one level. But then every source still carries fixed-size arrays, the `<array>` include stays, and the render path keeps an upper-level add loop that never does anything. Collapsing to one state is clearer and matches the engine's own comments, which now speak of "short partitions" rather than levels. With that loop gone, the variable in the tail add, which used to shadow the outer `at`, also gets its own name, `position`.

Edge cases: the engine may have no short partitions at all, when the host's maximum block is at most twice the short target. Then `shorts.size` is 0, every source gets zero short partitions, `headTaps` is 0, the tail buffer is not allocated, and `render` goes to `renderLong` on the size-0 check that replaces `numLevels == 0`. The short state's buffers get zero-sized allocations, which I should confirm the buffer type accepts. Silent sources (not audible) must still get zero short partitions, and the head taps are written only when the count is positive. `forgetPartialSums` and `reset` now reset the single state.

Elsewhere, the header loses `maxLevels`, the level arrays in `Source` and the `<array>` include, and gains the short state. The engine probably needs accessors for the short partition, its stride, its maximum age and its FFT, plus a `hasShortPartitions` query. `getPastSpectrum` has to drop its level argument, and `levelRatio` and the level-indexed getters go away. The class comments in both files should describe one short size.

A test should pin the output against a direct convolution, or against recorded output from before, for pieces of one sample, just under and over the time-domain limit, half a long partition and a full block. It should use impulses shorter than one short partition, exactly one, several, longer than the long partition so the tail is active, and a silent source. It should also cover a configuration with no short partitions, and a reset or `forgetPartialSums` in the middle of a stream.